Loading a large iPod database is slow because each song's file is looked up on the drive one after another, inside the walk over the track records. The walk spends most of its time waiting on the system's file look-ups. I want those look-ups to overlap with reading the records, and, where the platform allows a second independent look-up, to run on two threads. The results must stay exactly the same as today: each song's location, size, size text and "found as given" flag. If look-ups fail, the same exception must surface that a one-at-a-time walk would meet first.

Today ParseTracks walks the track list and, for each record it keeps, calls StoreTrack. StoreTrack builds the UTF-8 drive location by turning ":" into a backslash and putting context.drivePath in front. It asks the shared TSizeLookups for the file's size and formats the size text, and ParseTracks then records FoundAsGiven. All of this happens inline, so every record waits for a file-system call before the next one is parsed. TSizeLookups also holds a reference to the whole TTrackWalkContext. That ties it to a single sizeOf/foundAsGiven pair, which gets in the way once another thread needs a lookup of its own.

I'll split the work. One part moves a track's strings into the TSong and keeps the database location as it is. A separate step fills in the file fields. TSizeLookups will take the sizeOf and foundAsGiven functions directly. That lets it wrap either the context's pair or a TFileLookup made by a new context.anotherLookup.

A helper object starts one worker thread. As the walk fills records, it publishes a count through an atomic, and the worker looks up files in database order. When the walk ends, the calling thread can help if anotherLookup yields a lookup. Both threads then claim runs of 64 records from a shared counter.

A few details keep this correct. Records live in songs, which is reserved for `count` entries and never grows past that, so emplace_back never moves a published record. The walk never touches a record after handing it over. To avoid converting each location to UTF-8 on the walk thread and back again, I build the drive location directly in UTF-16. Colons become backslashes, and lone surrogates become U+FFFD, which matches what ToUtf16(ToUtf8(...)) would yield. This holds only when drivePath is valid UTF-8, so I check that ToUtf8(ToUtf16(drivePath)) round-trips. If it does not, or sizeOf is empty, or count is zero, or std::thread throws system_error, the walk falls back to looking files up itself.

The found-as-given flags go in a byte vector, not a vector of bool, because two threads write neighbouring entries. The vector is copied into result.foundAsGiven after Finish.

Failures need care. A sequential walk throws on the earliest failing record, so each thread stores its exception and index in its own slot. A CAS loop lowers firstFailure_, and workers stop at any index past the first failure. Runs are claimed in increasing order and each is worked through up to the failure, so every record before the earliest failure is still looked up. The walk stops early when Failed() becomes true. If the walk itself throws, Finish(false) joins the worker before rethrowing. Finish(true) joins the worker and rethrows the exception whose index equals firstFailure_. A failure while making the extra lookup just leaves the rest to the worker. The destructor always stops and joins, so bad_alloc paths don't leave a running thread.

The header has to change as well. It needs TFileLookup and anotherLookup, and its documentation must say that sizeOf runs on one thread of the walk's own, one call at a time. The platform side probably needs to supply anotherLookup from an independent file lookup. That still needs a look.

Tests should pin several things down. Many songs should give the same sizes and found-as-given flags as before, with files present, in other case, or missing. Each lookup object must be called from only one thread, with no overlapping calls. Both lookups should actually get used. When several records fail, the exception thrown should be the one for the earliest record. A walk whose extra lookup throws should still finish correctly.